When a notebook file nests nodes too deeply, loading it reports it as malformed but keeps the nodes read so far. Saving that partial tree can produce a file that the reader rejects again. Every tree kept after such a fault should save into a file that loads cleanly.

Today `readNode` checks `depth > MaxDepth` only on entry. By then the child node for that level has already been made by `newNode()` in the parent's loop, and it probably already hangs in the partial tree. The read fails, but the nodes it keeps can still reach one level past what a file may hold. Saving them writes a file that trips the same check on the next load. I will move the test ahead of the child loop instead: when `childCount > 0` and `depth >= MaxDepth`, fail with `msgTooDeep()` before any child is reserved or created. The deepest kept node then sits exactly at the limit. A node at `MaxDepth` with no children is still accepted.

The writer side should also refuse a tree that was edited deeper than the limit, so that no saved file exceeds it. A depth helper on the writer would serve both that check and the tests. The tests should pin three things. First, a chain one level too deep loads as malformed and keeps exactly `MaxDepth` levels. Second, that tree saves and reloads cleanly. Third, an over-deep tree is not saved and the old file is left untouched.